Two problems in the viewer. In landscape, redrawing the scale readout wipes the "Line" label and line box that share the top row, leaving a blank patch until something else repaints them. Separately, after the File open dialog, the Scale dialog or the Help message box closes, the system task bar stays visible over the full-screen viewer and keystrokes no longer reach the viewer, so the user has to tap it before keys work again. The readout should clear only its own area, and every dialog should return the viewer to full screen with key focus.

DrawScaleReadout fills from the start of the readout to Shell.ScreenWidth across the top text row, then, if not in portrait and the line box sits in that row, fills again from the same x to LineBoxX() - 1. The second fill is redundant: the first has already run the whole width, so the "Line" label and line box in landscape are painted over every time the readout is redrawn. The readout's comment says it clears the widest any scale can print, but it does not stop at the neighbour.

I will make one fill whose right edge depends on layout. When LineBoxY() < TextHeight() the line box shares the top row, and the right edge is the label's left side: LineBoxX() minus the bold-font width of "Line" minus a small 4-pixel gap. Otherwise it stays Shell.ScreenWidth. I drop the Shell.Portrait check and rely on LineBoxY() alone, since that is what actually says whether the rows collide. While there, the cells vector only feeds the loop, so I iterate FormatScaleReadout's result directly. A case to keep in mind: a long readout could still print text past label_left. The fill no longer wipes the label, but overlapping text is a separate question. The 4-pixel margin should probably match how the label is positioned, which still needs a look where the label is drawn.

For the dialogs, GetOpenFileName, RunViewerScaleDialog and MessageBox each leave the shell's task bar showing and focus elsewhere. Rather than patch each call site differently, I add one small helper run after each: if View.viewer has a parent, call HideTaskBarFor on it, then SetFocus(View.viewer). In OpenFile it goes right after the dialog returns, before the cancel branch, so both chosen and cancelled paths are covered. OpenLineBox may open its own dialog too; that needs checking to see whether it already restores state.

Tests should pin that a landscape readout redraw leaves pixels at and right of the label's left edge untouched, that portrait still clears to the screen width, and that after each of the three dialogs, whether confirmed or cancelled, focus is on the viewer and the task bar is hidden.